When the program folder cannot take files, the game's first start goes wrong. The grade and setting files cannot be created there, and nothing tells the player. The game should still start and play on its default settings. It should show one critical message saying the data files could not be created, so settings and grades will not be kept this session, together with the underlying error. A second problem: dragging the title bar does nothing where the platform offers no system window move, for example offscreen or under some window managers. The window should follow the mouse while the left button is held, and stop when the button is released.

Today Form_Load calls GradeFile::createDefaultIfMissing on the grade path and ignores the result. It then writes the default setting lines when no setting file exists, and again does not check whether the write worked. When the folder is not writable, both writes fail silently and reading carries on. The player is never told that nothing will persist. I want the creation step to report success and an error string, and to stop trying the setting file once the grade file has failed. It should then raise a single MessageBox::critical and go on to read, which probably falls back to defaults. That means GradeFile::createDefaultIfMissing and TextFile::writeLines must accept an error out-parameter and return bool, and that needs checking in those files.

For dragging, FormMain::dragWindow only calls startSystemMove on the window handle. That depends on the platform, and offscreen it does nothing. I'll move that work into a WindowDragger helper that handles the drag by hand. On press it records the offset, on each move with the left button held it repositions the window, and it stops on release. Whether it still tries the system move first is up to its implementation.

For tests, I point AppPath at a folder that does not exist, since even root cannot create files there. Then I expect exactly one message, with the Critical icon and text starting with the new wording. The defaults must be in effect: cross hint and put-on-front checked, bold off, fastest time 00:00:00, cmdStart enabled, and the form visible. For the drag, I move the form to 100,100, press on picTitle, and send a move offset by (40, 25). The form should land at 140,125. After release, a later move must leave it there.